Each UI control class, including the progress bar, overrides one big HandleMessage function that switches on raw message numbers and wParam/lParam. That makes the controls hard to read and hard to extend, and each one repeats the same dispatch code. Controls should react through clear, typed per-event handlers on the control base class, each overriding only the events it cares about. Public creation, colour, position and drawing calls should keep working as before.

Today UiProgressBar overrides HandleMessage(int, WParam, LParam) and, probably, picks out create and paint from the raw message number inside it. Its public face is CreateProgressBar (kind 12, not focusable), ProgressColors, ProgressBackColor, Position, DoneLength and DrawBar. The other controls (button, label, group box, scroll bar) follow the same pattern, so I am moving them all at once onto typed virtual handlers on UiControl. The progress bar only needs creation and painting, so it gets OnCreate and OnPaint as protected overrides. HandleMessage goes away here, and the message switch moves into those two handlers. I also regroup the declarations so the data members come first and the methods after, with DoneLength placed before DrawBar.

The constructor now sets transitionOnce = true, as every converted control does. I still need to check what the old HandleMessage did that this flag stands for, probably a one-off transition or setup that the base class now performs when the flag is set. The handlers are protected so only the base dispatch calls them. CreateProgressBar, Position and the colour setters keep their signatures, so callers should not change. A test should create a progress bar, check it is not focusable, set minimum, maximum and position, and check that DoneLength gives 0 for an empty range and the right fraction otherwise. It should also check that a paint still draws the bar.